Two command-line test suites each declare their own table-row struct with the same seven members: name, arguments, files, the two stream texts, exit status and an optional inspect callback. They differ only in the run type. I want one shared row definition so the suites cannot drift apart.

In the tools test file, TToolCase is a plain struct. It holds a name, an args vector, a files vector, the out and err strings, an int status and a std::function that takes a const TToolRun&. The CLI tests define TCliCase with exactly the same members, typed on TCliRun. The duplication exists only because the inspect callback needs the concrete run class. A template on the run type in the shared test header, next to TProgramRun, removes it. That header then needs to include <functional>.

I prefer a template over a single struct taking a const TProgramRun&, because the callbacks keep their derived type without casting. Each suite keeps its local name as a using alias, so ExpectRuns and the existing case tables compile unchanged, including aggregate initialisation with the member order kept. The per-suite comment shrinks to what is specific to that suite: exact comparison here, kNumber in the CLI one. No new test is needed. The existing tables passing unchanged is the check.